When the settings file cannot be replaced, the program learns only that the replacement failed, never why. It cannot tell a read-only file apart from a full disk, a missing directory or a refused rename, so it has nothing useful to show the user or write to a log. The Windows replacement of file contents should report the system's own reason for the failure, and report nothing when the write succeeds. A short write that gives no reason should still come back as a meaningful error. The old file must stay untouched on failure, as it does today.

Today ReplaceFileContents on Windows returns a bool. It refuses a target that is read-only or a directory. Otherwise it creates a fresh file beside the target with CreateFresh, then writes, flushes and closes it, and moves it over the target with MoveFileExW. If any of those steps fails, it deletes the fresh file and returns false. Every failure looks the same to the caller, and GetLastError is lost by the time anyone could read it. Its own DeleteFileW call may even overwrite that value.

I want the function to return a std::error_code built from GetLastError with system_category, and an empty code on success. I will capture the error at the moment each step fails, before CloseHandle or DeleteFileW can clobber it. The first error wins: a failed write or flush is kept even if CloseHandle also fails afterward. A close failure counts only when nothing went wrong before it, and the move runs only when there is no error so far. Cleanup still deletes the fresh file whenever an error is set. I could have kept the bool and added an out-parameter, but returning the code keeps this low-level function simple. The public wrapper, WriteFileAtomically, is the right place for an overload that takes an error out-parameter. It will assign the returned code and return its negation, and the existing two-argument form can forward to it.

There are two edge cases. The first is the read-only or directory refusal, which happens before any system call fails. GetLastError would mean nothing there, so I return ERROR_ACCESS_DENIED explicitly. The second is WriteFile succeeding but writing zero bytes. The old code folded that into the plain failure return, but that would leave a stale or zero last error. WriteAll therefore sets ERROR_DISK_FULL before returning false, which gives the caller an honest reason. A real WriteFile failure returns straight away, so its own last error is kept.

The POSIX version needs the same change, using errno with generic_category and ENOSPC for a zero-byte write. The declaration in the shared header must change its return type. Other callers of ReplaceFileContents that tested a bool probably need a look, since an error_code converts to true on failure, the opposite of the old meaning.

Tests should cover four things. A successful replace returns an empty code and the new contents. A read-only target yields access denied and keeps its contents. A target in a missing directory reports the creation error. After any failure, no fresh file is left beside the target.